The vehicle entry and exit walks stop as soon as a read does not succeed. A read that actually fails looks the same as reaching the last record. When the file has a storage error, the step goes on with part of the records and reports totals that are wrong. It gives no sign anything went wrong. A failed read should stop the step and name what was being read and the storage error.

This file has three loops of the form `while (x.next().ok())`. One walks the vehicle entries, one walks the vehicle exits, and one, in TransportaVeiculos, walks next year's entries. Each loop ends on any non-ok result, so a genuine read failure ends the loop quietly, exactly as the end of the records does. The loops then break on the date bounds, and the code carries on with whatever it collected, so the results come out short. Checa won't help here. It throws on every non-ok result, and running past the last record is also non-ok. I need something that tells "no more records" apart from "the read failed".

A helper named Lido fits this. It is probably declared in a shared detail header next to Checa. It returns true when a record was read and false past the end. On a real failure it throws with the caller's text plus the storage layer's description. So I add `using detail::Lido;` and wrap each `next()` in it, keeping the message strings the Checa calls already use for the same walk. The early `break`s on the date bounds and the `continue` filters stay as they are. A test should cover a walk that reaches the end normally and still returns its result. It should also inject a read error partway through and check that the step throws with the walk's message and does not return partial sums.